The picture tool (logweave_pictures OPEN_LOG ADDED_LOG OUTPUT_FOLDER) only works when given absolute paths. With relative ones it cannot find the logs and writes its pictures to the wrong place. Its temporary program folder also lacks the field order lists that an installed program finds beside itself, so the screens it captures are not what users see. Relative arguments should work, and the pictures should match a real installation.

Today main hands argv[1] and argv[2] to the scripted file dialog exactly as typed. It reads argv[3] as the output folder only after the MainWindow is built, loaded and shown. Start-up makes the program folder the current directory, which here is the QTemporaryDir. Any relative name is therefore resolved against that temporary folder and not against where the user ran the command. The fix is to resolve all three arguments before anything changes the working directory. That means turning the output folder into an absolute path with QDir::absolutePath right after argument checking, and the two log names into absolute file paths with QFileInfo::absoluteFilePath. The output folder no longer gets read later. I could instead remember the original working directory and join paths later, but resolving early is simpler and needs no knowledge of when start-up changes directory.

The second gap is the program folder itself. It starts empty, while an installed program has AdifCodes_Liste.txt and AdifCodes_Liste_WSJT-X.txt beside it. I copy both from QCoreApplication::applicationDirPath into the temporary folder before the window is built. QFile::copy just returns false if a list is absent next to the tool; the run then continues without it, which is probably acceptable for a picture tool but worth a look in how it is packaged. To check the result, I run the tool from an unrelated directory with relative log and output paths. The pictures should land in the named folder and show the field lists.